The headless test window answers message boxes, the file chooser and clipboard reads at once, and nothing reaches the window in between. A real desktop runs a nested message loop there: pending paints, and whatever the user does while the box is open, arrive inside the message that opened it. Screen tests therefore never exercise that nesting. The headless window should behave like the desktop, so tests can show a box or read the clipboard and see what a nested paint or nested input does to the screen.

Today the headless platform's messageBox and openFileDialog return the scripted answer straight from the dialogs object, and clipboardText returns the stored string inline. The only ways to get a message to the sink are a direct send from the test, resize, or deliverPaint. Nothing lets a test queue input for "while the dialog is open". So code that runs inside an update function which waits for a box is never checked against a paint or a click arriving mid-handling, although that is exactly what happens on a real window.

I want a queue of posted messages, kept as a deque so the order stays first-in first-out. post appends to it, and a runMessageLoop drains it and then calls deliverPaint once. messageBox, openFileDialog and clipboardText each run that loop before they answer, so every existing test that shows a box also gets a nested paint. The loop pops one message at a time rather than iterating over a snapshot, because a handled message may post more, and those should go through in the same pass. postedMessages exposes the count, so a test can assert that a dialog consumed what was posted. clipboardText moves out of line because it now has work to do. setClipboardText stays trivial.

This only helps if the window procedure copes with nesting. It has to paint at once inside a nested message and defer everything else until the outermost message is finished. That needs a nesting guard and a deferred queue in WindowProcedure, and the screen-test harness should route all events through the procedure. Tests should check that a message posted before a box is handled after the outer message, and that the paint inside the box leaves the screen whole.